The share rule tests build server profiles by hand in more than one place. The server resolution tests and the draft resolution tests each keep their own copy of a small helper that makes a ServerProfile with an id, a name and the two run-completion push settings. The copies can drift apart, and any new test file that needs a configured server has to copy the helper again. I want one shared way for share tests to make a server as the app stores it, and I want the existing tests to keep checking exactly what they check now.

Right now the ServerResolution test file and the DraftResolution test file each define a file-local `profile` function in their anonymous namespace. It takes an id, an optional name, a `pushes` flag and a `failuresOnly` flag. It fills `id`, `name`, `runCompletionPushEnabled` and `runCompletionPushFailuresOnly` on a default ServerProfile and leaves every other field at its default. The bodies look identical, which is why it makes sense to merge them. Nothing fails today. The problem is duplication: a new field or a changed default would have to be fixed in two places, and probably in more as tests grow.

A shared header for these tests already exists, `tests/share/ShareTestSupport.h`, in the `share_test` namespace. It holds candidate helpers and bash-running support, and its comment says it is what the share rule tests share. Server profiles fit there, so I'll add an inline `serverProfile` with the same signature and defaults as the old `profile`. Making it inline keeps it header-only like the existing helpers and avoids ODR trouble when several test files include it. The header also needs to include `Shared/ServerProfile.h`, because it can no longer count on the includer to bring ServerProfile in, and I'll widen the header comment to mention servers. I'm choosing this over a separate servers-only header because one support header is the pattern the code already uses.

In this file I'll include the support header, delete the local `profile`, and call `share_test::serverProfile` at each call site. The call sites are the `Servers` lists in the startup, remembered-selection and single-server tests, and the two profiles in the derived-events test. I'll call it with full qualification rather than a using-declaration, because `using namespace tarvo` is already in effect and the explicit name makes clear where the helper lives. Keeping the parameter order and defaults the same means every argument keeps its meaning, including `("a", "", true, false)` and `("b", "", true, true)` in the failures-only case. The draft resolution file gets the same treatment. It's worth checking whether any other share test has its own copy.

No behaviour changes, so no new test is needed. The check is that both files build and every existing ServerResolution and DraftResolution expectation still passes unchanged. That shows the shared helper builds the same profiles the local copies did.